When bills for several homes are exported to CSV, each row starts with the home's name exactly as the user typed it. If a name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes it for a formula. It then shows a computed value or an error instead of the name. Home names are free text, so this can happen with ordinary input such as a phone-like "+359 88". The export should always show such a name as the literal text it is, and it should still read back correctly as CSV.

Right now, in `toCsv`, the `home` lambda passes each home's name, and the "Обект" header, straight to `csvField`. That function only cares about CSV syntax: it quotes a field when it holds the separator, a quote or a line end. It does nothing about how a spreadsheet reads the field's content. A name like "=1+2" is valid CSV, so it goes out unchanged, and the spreadsheet evaluates it. The cause is the leading character, not the quoting.

I don't want to change `csvField` itself. It is a general field writer and probably also formats other fields where a leading "-" is real data, such as negative numbers. Its existing quoting tests describe that behaviour too. So I'll add a separate `csvText` for free text and declare it next to `csvField` in the header, with a comment on what it does. It checks the first character against "=", "+", "-", "@", tab and carriage return. If there is a match, it puts a "'" in front, and then it always passes the result through `csvField`. That keeps the quoting rules in one place. A marked name that also holds the separator, like "=a;b", comes out as the quoted `"'=a;b"`. The `home` lambda then calls `csvText` instead of `csvField`. The header "Обект" goes through it unchanged.

Edge cases: an empty string must be checked before reading `front()`, and it stays empty. Only the first character matters, so "Вила =1" is left alone, as is a plain Cyrillic name. A leading tab gets the apostrophe before it and is otherwise kept.

The tests should pin down `csvText` with data rows: plain text, each trigger character except the carriage return, a formula that also contains the separator, a trigger that is not at the start, and an empty string. There should also be a full `toCsv` export of two homes, one named "=1+2" and one "Вила". I'll skip the 3-byte prefix, parse the rest back, and check for three records, with the formula-named home's first field reading "'=1+2".